The heat flow per metre and the temperature drop per metre of a run are only worked out when the run-data page is filled in the window. A run that is prepared some other way keeps whatever the file holds for these two values, often 0. This happens when printing from the command line, or when the file was written by another tool. Printed reports then show no heat loss, even though the window would show one for the same entries. Preparing a run should give the same heat-flow start values everywhere the program uses them.

Right now the heat-flow start values are calculated inline in TMainform::Dialog_Strangdaten_Schreiben. When r.Waerme_berechnen is set, it chooses the layer the heat passes through. With Isolierdicke 0 that is the pipe wall: D to Ad with the pipe's conductivity. Otherwise it is the insulation: Ad to Ad plus twice the thickness, with the insulation's conductivity. It then calls Waermestrom_Berechnen and Temperaturabfall_Berechnen and falls back to 0 when either fails. The Waermeverlust constructor in this file makes the same layer choice with its own copy. Any preparation that does not go through the window, such as the new Strang_Vorbereiten used for printing, never sets Waermestrom or dtJeMeter.

I want one function here, Waermeverlust_am_Anfang(Projekt&), that does exactly what the window does for the current run. Both the window and Strang_Vorbereiten will call it. The layer choice becomes a small helper in an anonymous namespace that returns di, da and lambda. The constructor and the new function both use it, so the rule lives in one place instead of two. I could have had the window call into Strang_Vorbereiten, but that also fills in missing start values and rereads the medium, which is more than refreshing the page needs. The behaviour stays the same: nothing happens when Waerme_berechnen is off, and each failed step still writes 0 to its own value. The Kelvin conversion stays as Taussen + 273, with Tabs as the medium temperature.

The declaration has to go into waerme.h, and callers include it. Tests should prepare a run whose stored Waermestrom and dtJeMeter are 0. They should check that Waermestrom equals a direct Waermestrom_Berechnen call on the bare-pipe layer and that dtJeMeter is positive. The printed run-data report should show those values.